The writer no longer places key frames at a fixed interval. On a nearly still screen they can now be up to thirty seconds apart. The test support cannot check what that means for someone watching a recording. It cannot report where the key frames fall. It cannot ask a real player which picture it shows after jumping to a moment deep inside a long gap. And it has no easy way to make every frame of a still desktop differ, so a wrong frame would go unnoticed. Tests need all three, for both ffmpeg and a GStreamer-based player.

The test helpers can already do several things. They draw a fake desktop with `MakeDesktop` and stamp glyphs with `DrawGlyph`. They reduce a picture to 15-bit colour with `To555`. They decode every frame through ffmpeg, run ffprobe, and read a command's output with `ReadAll`. This covers decoding a file from the start, frame by frame. That was enough while key frames came every ten frames. Now the writer spaces them by what the bit rate can afford, from one second up to thirty. The interesting failures have moved: a file cut short in the middle of a long gap, or a player that seeks into that gap and shows the wrong picture.

First I need to know where the key frames are. `AsfReader` already returns object descriptors with `stream`, `keyFrame` and `timeMs`. So a small helper can open the file, read the objects, and collect the times of the key frames on stream 1. Tests can then assert an exact list, such as only `{0}` for the killed-writer case.

Second, the frames of a still screen have to be told apart. On an unchanged desktop two neighbouring frames are identical, so a decoder that shows frame 40 instead of frame 47 would pass. I will draw a decimal counter on a white box 36 pixels wide and 10 high. Six glyph cells of 6 pixels is plenty for frame numbers. The white fill clears the old digits so a shorter number leaves nothing behind. This keeps the change per frame tiny, which is the point, yet makes every frame unique.

Third, I need seek checks against real players. For ffmpeg I can reuse `ReadAll` with `-ss` and one rawvideo frame in `rgb555le`, then mask off bit 15 so the result compares with `To555`. GStreamer is harder. I could shell out to gst-launch, but it has no clean way to say "pause, seek accurately, hand me the last frame". So I will drive it through the library. I build a paused pipeline of filesrc, decodebin, videoconvert to RGB, and a fakesink with `enable-last-sample`. I wait for ASYNC_DONE or ERROR with a 20-second timeout, then do a flushing, accurate seek, wait again, and read `last-sample`. The RGB rows are padded to four bytes, so the stride has to be rounded up. Red goes into the high bits to match 555 layout.

The catch is that `gst_init` leaves threads and global state in the process. The tests fork and run other programs, gst-launch among them, and those would inherit that state. So the seek runs in a forked child. The child writes the raw frame, or the error text, to a side file next to the recording and exits with status 0 or 1. The parent waits, reads the file with `cat`, and removes it. It reports the child's message, or a generic one if the child wrote nothing. It also rejects a frame whose size is not width times height. Edge cases each get their own message: the pipeline fails to parse, the wait times out, the seek is refused, there is no sample, or the frame is short or cannot be mapped.

Everything GStreamer-related sits behind `TESS_HAVE_GST`. Without it, a stub returns false with "built without GStreamer", and `HaveGStreamerSeek` lets tests skip instead of fail. The header needs declarations for all of these, and the build still needs a look so that it defines the macro and links gst. The tests should pin down several things. The killed writer leaves a single key frame at 0 ms, and every frame it left still decodes to its source. Key-frame gaps stay between 1 and 30 seconds and grow as the bit rate shrinks. A seek into a gap shows exactly the counter frame asked for.